The factorization unit test and the fuzz harness each carry their own trial-division helper and their own function that joins factors into "a * b * c" text. The two copies differ only in integer type and string type. If one is fixed or tightened, the other can silently drift, and then the two checks no longer judge the factorizer by the same reference. I want a single independent reference factorization, with one joining format, shared by both the unit test and the fuzz target.

Right now the unit test's anonymous namespace defines `factorsByTrialDivision` over `std::int64_t`, plus a `joinFactors` that builds a `QByteArrayList` and joins it with " * ". The fuzz harness has `referenceFactors` over `std::uint64_t` and a `joinFactors` that appends to a `std::string`. Both use the same loop: divide by 2, then every odd d while d * d <= n, and push any leftover n > 1. That is duplicated logic that only looks the same today.

I'll move one version into a shared header under tests that both files include, in a `pendro::reference` namespace. It will take `std::uint64_t` and return `std::string`, following the fuzz copy. The fuzz code then only needs using-declarations. It makes more sense to make the test drop Qt from the reference than to give the fuzz target a Qt dependency. In `agreesWithTrialDivision` I cast the int64 value to uint64 before the call. The values there are factorized numbers, so they should be positive. I'll check that none of them are negative before relying on the cast.

Since `area.factors[i]` is already a `std::string`, the QCOMPARE can compare it directly against the joined string, and the `QByteArray::fromStdString` wrap goes away. QTest needs to handle `std::string` in that comparison, so I'll confirm it builds. The `inTable` check compares `expected.back()` to 131071, which now mixes unsigned and signed, but that is fine for positive values. The test itself stays as it is: the reference must match the factor text exactly, and the factors must multiply back to n.